The string-format accessors for alignment, trimming, hotkey prefix and flags take a value plus a bool "set" flag. Every getter call passes a dummy value and false, and every setter passes true. That makes calls easy to misread. I want plain getter and setter overloads instead, and callers such as the label updated to match.

Today UILabel::Trimming() calls SetFormatTrimming(format.get(), 0, false), and the setter passes true. Alignment works the same way through FormatAlignment. Underneath, one Access template branches on the bool: it either writes the value and returns it, or reads the value through GDI+ and returns 0 when there is no format or the read fails. The dummy 0 in the getter calls means nothing, and a swapped true/false would compile silently. Overloading by arity fixes that. The one-argument form reads and the two-argument form writes, so reads on TextFormat can be const. I'm keeping the existing names SetFormatTrimming and FormatAlignment rather than renaming them, so only the argument lists change at call sites.

The behaviour has to stay the same. A read with a null format or a failed read still returns 0, and a write returns the value given without reading it back. The label's setters still repaint and then return the re-read value. Other callers need updating too: MakeElementFormat and the tests that passed true, plus anything else I find that uses the three-argument forms. The tests should check that each setter returns what was written, that the getter reads it back, and that getters return zero when there is no format.